The VAT result for a group code is wrong in edge cases. An unknown group, or a group whose class does not exist, can still produce a VAT result, apparently taken from the first class. The first group in the list is also treated as if it had no class. The fix: a missing group or missing class should give an empty VAT result, and every real group, including the first, should resolve to its own class.

Today BtwVanGroep takes the int from kb.ZoekGroep and tests it with "g ?". That test treats index 0, a real first group, as "no group" and pads an empty class code. A negative not-found value counts as true and is used directly as an index into GroepLijst. The class lookup through ZoekKlasse only has a range check on its result. It probably returns a valid index, likely 0, for a code it cannot find, and that is how a missing class turns into the first class's VAT. The cause is that both lookups mix "not found" with a valid index.

I'll use optional-returning lookups, VindGroep and VindKlasse, from Opzoeken.h. I'll return the default BtwUitkomst as soon as either lookup is empty. I won't patch the comparisons in place, because the sentinel convention is the real source of the confusion. The later steps stay the same: the Omschrijving prefix check and the "BTW" early return. Other callers of ZoekGroep and ZoekKlasse probably have the same sentinel issue and still need a look. Tests should cover four cases: an unknown group code gives an empty result, a group whose class code does not exist gives an empty result, the first group gets its own class's VAT, and a normal group is unchanged.